Channels can now play a sample feed as a stream instead of a memory wave. The level meter still reads only the channel's wave. A streaming channel's wave is not a memory wave, or it is empty, so its meter stays at zero while it audibly plays. The meter should show the levels of what a streaming channel actually sounds over the metering interval. Volume and pan should scale those levels exactly as they do for a wave-backed channel. A muted or stopped stream should read silent. This matters because users rely on the meter to see that a sound is playing and how loud it is.

GetLevels works only from channel.LevelWave(). If the wave is not a memory wave, has no data, has no format, or the channel is not playing or is muted, it returns empty levels. Otherwise it reads samples around the play cursor into two TPeak values. It duplicates left into right when only one sample was read. Then it applies volume and pan. Volume is clamped to -10000..0 and turned into a gain out of 16384. Pan is clamped to ±10000 and reduces one side's gain. The peaks are scaled and Mean is averaged. A streaming channel never gets past the memory-wave check, so its meter reads nothing.

The channel is the only thing that knows what a stream is sounding. So I want ILevelSource to grow a virtual hook with a default that returns false. Wave-backed sources keep the current path, and other implementers do not have to change. TMMDSMixChannel overrides it when it has a feed. It reports the feed's channel count and asks the mixer for the frames covering Rate × intervalMs / 1000. It returns true, with an empty vector, when the buffer is not registered with its mixer or the interval is not positive. That way GetLevels still knows it is a stream and reports silence rather than falling back to the wave. The mixer's StreamedFrames accessor has to exist and return interleaved 16-bit frames. That still needs a look.

I don't want to duplicate the gain and pan arithmetic. I'll pull it into a helper that takes the channel and the two peaks. Both the wave path and the new stream path will call it, so the rounding and clamping cannot drift apart. The stream path gets its own small function. It checks IsPlaying and Muted as the wave path does, and returns empty levels for a channel count below 1 or no frames. It then walks the vector one whole frame at a time, bounded by i + step <= size so a trailing partial frame is ignored. Channel 0 feeds left and channel 1 feeds right. Mono copies left into right, mirroring the samplesRead == 1 rule. For more than two channels only the first two are considered. The feed format should already be limited to mono or stereo, but I'll accept that. TPeak::Consider takes raw bytes, so I pass each int16_t reinterpreted with size 2 and signed, matching how 16-bit wave data is probably handled.

The stream check has to come first in GetLevels, before LevelWave is touched. A streaming channel's wave may still hold stale data, and that must not be metered. The wave path's behaviour should be unchanged apart from the shared tail.

Tests should cover the following. A fake ILevelSource that returns stereo frames with known peaks gives Left and Right scaled by volume and pan the same way a wave with the same samples does. Mono frames give equal Left and Right. Muted, stopped, empty-frame and zero-channel cases give zero levels. A source using the default hook still meters its wave exactly as before.